When the main window opens, the play modes are usable straight away, while the options file (the player's name and UIN) is still being read. The messenger may be holding that file. So a player can host or join before the options arrive and go into the roster, and onto the network, with no name or as UIN 0. If the options can't be read at all, network play should stay off and the player should be told why.

Separately, clicking the buddies label writes the game's path to the registry file. If the messenger holds that file's lock, the window freezes for as long as the lock lasts.

Today WhenShown launches a coroutine that awaits LoadOptions and then BuildOnlineBuddies, and it focuses PlayModeGroup straight away. Nothing stops the player from picking Host or Join while LoadOptions is still waiting on a locked options file. Records::Options then still holds its defaults, so the player enters the roster and goes out on the wire without a name or as UIN 0. BuddiesLabelClick calls RegWriteText directly on the GUI thread. That write waits for the registry file's lock, which the messenger may hold for up to half a minute, and the window hangs for that time.

For the play modes, I disable PlayModeGroup when WhenShown runs and re-enable it once LoadOptions returns, before the buddies are read. The buddies don't affect the player's identity, so the modes shouldn't wait for them. The coroutine outlives the call, so it should take a QPointer<MainWindow> rather than the raw BuddyList. After the options await it checks that the window still exists and stops if it doesn't. The work after loading goes into a new public optionsLoaded method, declared in the header next to WhenShown. Once the options are loaded, if UserUin is 0 or UserName is empty, I leave the JoinGame and HostGame buttons disabled but keep PracticeGame and LocalRace available. I also append a note to InfoBox that mentions the UIN. The focus call moves here as well, so it lands on an enabled group.

For the registry write, I move it to QThreadPool's global instance and capture ProgramFilePath by value before handing off. That's simpler than a coroutine and fits a fire-and-forget write whose result the window never uses. I still need to check that RegWriteText is thread-safe enough for this. Probably it only touches its file.

Tests should pin down the following. If I hold an flock on hollyfro.opt and show the window, PlayModeGroup is disabled and clicking Host selects nothing. After I release the lock, the group enables, Options hold the written name and UIN, focus goes to the first button, and hosting puts "777\tKim\t…" in Contestants. With no options file, Join and Host stay disabled, the local modes stay enabled, and InfoBox mentions the UIN. For the registry, a click while the file is locked should return at once, and the value should appear later.